The table component header, its implementation and its tests drift from the project's formatting conventions. Some lines run past the column limit, a trailing comment is misaligned, the access specifiers sit flush left instead of indented, and the includes are out of alphabetical order. I want these files brought in line with the formatter so that they pass a format check cleanly and future edits produce small, readable diffs. Behaviour must not change.

The table header declares `Col`, `SiteTable`, `miniTable` and `plainTable`. It looks like it was written against a wider line limit. The `miniTable` and `plainTable` declarations run onto long first lines. The `px` member's trailing comment is pushed two columns past its neighbours. `public:` and `private:` in `SiteTable` sit at column zero, while the formatter probably wants them indented by two. The matching definitions in the implementation have the same long signatures, and so do the `columns` helper and the `cols.append` call in the `SiteTable` constructor. The test files also have long `for` loops and brace initialisers, `private slots:` at column zero, and `QHelpEvent`/`QToolTip` included after `QWheelEvent`.

Running the project's formatter over these files is better than hand-editing them. It keeps the header and implementation signatures wrapped the same way, since both break after the `aligns` parameter. It also keeps the result reproducible. I accept the formatter's odd wrapping of calls that take a lambda argument, such as `smallButton("Delete", [] {}, true)`, rather than fighting it locally. Only whitespace, line breaks and include order move. No declarations, default arguments or member initialisers change, so the existing table and kit tests should pass unchanged. A format check in dry-run mode over these files should then report nothing.